Setup can register the quillmere server with nine AI clients today: Codex, Claude Desktop, Cursor, Claude Code, Gemini, VS Code, Copilot, Zed and Windsurf. Users of opencode, Kilo, Qwen, Cline (the CLI and the VS Code extension), Roo, Auggie, LM Studio, Continue and Goose have to edit their configuration by hand. Setup should support these ten clients as well, listed after the existing nine. Some of them keep their configuration in YAML, name the program differently, keep servers in a list instead of a keyed object, or read one of several possible file names. Registering must leave everything else in the user's file untouched, including comments and layout.

The header lists nine clients in AgentClient. It also has a nine-row clientTable, a matching allAgentClients array and a FileFormat enum with three formats. Every ClientDescription implicitly assumes the same entry shape: a "command" string plus an "args" array, stored under the member "quillmere" of an object container. ClientConfiguration::entry(client) reflects that. It parses the row's entryFields and merges in the common entry. registeredEntry only looks up an object member. The new clients break these assumptions in three ways, so rows alone will not do.

Some clients write the program and its arguments as a single "command" array. At least one uses "cmd" with "args". Some keep servers as a list of objects identified by "name" rather than a map. I could special-case clients by their AgentClient value in the merge code, but the table already describes clients by their properties. So I am adding two small enums to the row, CommandShape and ContainerShape. Their defaults are commandAndArgs and byKey, so the existing nine rows stay unchanged. entry(client) switches on the command shape and adds "name" when the holder is listByName. registeredEntry gains a holder parameter, defaulted to byKey so current callers still compile. In the list case it returns the first object item whose "name" equals serverName. A container that is not an array is unusable.

YAML is a fourth FileFormat. I want it edited as text in block style, the same way jsonWithComments only touches the "quillmere" member, because rewriting a YAML file whole would lose comments, anchors and layout. That means a separate yaml text module with parse and setEntry. mergeConfiguration needs a malformedYAML failure kind. It also needs an uneditableYAML kind that passes through unchanged instead of being reported as malformed. A flow-style container, for example, is valid YAML that I cannot rewrite without disturbing other bytes, and the user should be told that specifically.

ConfigurationLocation needs two additions. The first is a wholeFile rule, where the environment variable names the file itself rather than a folder, made absolute like madeAbsolute. The second is an alternatives string: other file names in the same folder, separated by spaces, where the first one that exists among file and these alternatives is the one the client reads. That means configurationURL is no longer a pure join. It has to check the disk for rows with alternatives, and its comment must say so. When none of the names exists it should probably fall back to file.

Beyond the header, clientTable grows to 19 rows in enum order. rawValue and agentClientFromRawValue need the new identifiers. The window and any per-client switches need a look for exhaustiveness, and so does the failure message text for the two new kinds.

Tests should pin down setEntry's layout cases: an empty file, a missing container without a final line end, insertion after the last member but before a trailing comment, a key with nothing after it, an empty flow list, an indentless list with CR LF, replacement of block, flow and list-item entries, a byte order mark with a document start marker, and anchors elsewhere in the file. Setting the same entry again must be a no-op. Refusals need their own cases, for example a flow container being reported as uneditable versus malformed input. Tests should also cover entry(client) for each command shape, registeredEntry on lists, and the choice among alternative file names.